The CRC-32 routine used for the images and personalities has no unit test, so a change to it could silently produce wrong checksums. I want it pinned to the standard IEEE check value, to give the same result whether the data is fed in one piece or in parts, and to behave correctly on empty and all-zero input.

The test file covers only the hex text of the chip and management dumps. It checks line layout and the buffer size rule for hex_text, and nothing touches crc32_update. Rather than start a new test file for one small case, I'll put a Crc32 test beside the HexText one and widen the header comment to mention the CRC of the images and personalities. The file needs base/crc32.h. The explicit <cstdint> include can probably go if uint8_t reaches the file through the included headers, in line with the include trimming in the other test files. I still need to confirm that it does.

The test should check these things. The standard "123456789" vector must give 0xCBF43926. Splitting that input 4 plus 5, with the first result fed back as the starting value, must give the same 0xCBF43926, which proves the running value chains across calls. A zero length from a zero start must return 0. Four zero bytes must give 0x2144DF1C, which catches a missing initial or final inversion, since those are what make an all-zero input come out non-zero.